Migrating a Grilling away from a tracker-backed store can silently drop a teammate's work. The run reads the source once and later writes the retired source back from that read. A claim or Answer posted in between is overwritten, and undoing a failed activation does the same. A retired source that has gained an Answer, or a staged copy left from an older source, stops a rerun with a state conflict. The migration should carry concurrent changes along, retry a few times if the source keeps moving, and otherwise leave the source authoritative.

Right now `migrate_grilling` reads the source once in `plan` and builds everything from that read: the staged copy, the activated copy, and the inactive and backup copies. `retire` then calls `persist_grilling(inactive)`, which writes the whole Grilling over whatever the source holds. `undo_retirement` writes `backup` the same way, and `activate` writes `copies.activated` onto the destination without looking at it. The header says the caller serialises the migration with every other call on the two stores. A tracker source breaks that assumption, because a teammate can claim or answer at any moment, and each blind persist then erases their change.

The fix is to make every write to an existing copy a `change_grilling` that decides from the copy as it stands right before the write. In `retire`, the lambda leaves an already-inactive source alone. It retires the source only if it still equals `copies.source`. Otherwise it records what it found and fails, so the caller can plan again. `undo_retirement` uses `restore_migrated_source_authoritative` on the current copy instead of writing the old backup, so anything that landed after the retire stays. Its success check becomes "authoritative and pointing at the source store" rather than equality with the backup. `activate` only moves a copy that is staged or already activated. I also pull the put-back-to-staged logic into a `demote` helper, because the retry path needs it as well as `retire`.

I considered just rereading before the write, but a reread still leaves a window, and the compare inside `change_grilling` is where the decision belongs. I also considered merging the teammate's change into the staged copy. Replanning is simpler: `plan` now takes the source as read, and the loop restages from it. It runs at most `kAttempts` times (3). When it runs out, it fails with `migration_read_back_mismatch`, and if the destination was active it demotes it first, so the source remains the only copy that accepts changes. `new_author` moves into `Stores` so that each replan can reuse it.

Two recovery cases need care. The first is an Answer whose comment lands within the round trip of the retire: the source reads back as retired toward the destination but differs from `copies.inactive`. The loop should carry on as a resumed run from that read, demoting first if needed, rather than fail. The second is a staged copy in the destination that an earlier run of this migration wrote from an older source. Until activation the source is still the Grilling, so `stage` rewrites that copy from the current source. It does this only when `staged_by_this_migration` matches the source store, the destination authority and the new author, and it re-checks that inside the `change_grilling`. A copy staged by another author still conflicts.

Edge cases to watch. The `retire` lambda must reset its recorded state on each call, because `change_grilling` may call it more than once. If a failed retire leaves the source unreadable, the original write error should be reported. `plan` now has to compute the inactive and backup copies itself, including the restore for a resumed run, which used to happen in the caller.

The header comment needs rewriting: it should describe concurrent tracker writers and the retry behaviour, and list `change_grilling` among the store calls the migration uses. Tests should cover a fake tracker source that changes during the run and keeps moving past the retry limit, a held "older staged" copy that gets restaged, and recovery of a retired source carrying an Answer the staged copy lacks, ending with the Answer on the activated destination. The state case "retired but destination holds another copy" needs a garbled activated copy now, since a garbled staged copy may be restaged.